Sorting of directory children depends on a global function pointer in the run settings. The tree code reads it from there and works out the tie rule by matching the pointer against known comparators. Sort order and tie behaviour should come from one table of sort methods, so the settings stop depending on scan code and tests stop mutating global state.

Right now the `-sort=` parser in this file keeps its own local table that maps words like "NAME" and "TOTAL" to comparator pointers. It stores the chosen pointer in RunSettings.SortCompare. InsertSorted and InsertAllSorted then read that global. InsertAllSorted also guesses the tie rule by comparing pointer identity in OrderKindOf, and it falls back to the slow walk for an unknown comparator. So the word list, the comparators and the tie rules live in three places, and the settings header has to know about tree comparators.

I'll have the parser loop over the shared SortMethods table and store only the TSortMethod enum in RunSettings.SortMethod. The tree header becomes the single place that pairs each word with its comparator and tie rule. I'll include "scan/tree.h", and settings moves to "settings/settings.h". Callers now pass the comparator or the method in explicitly. The unknown-comparator case disappears, because every method has its tie rule. Unmatched words still fall through as before. Tests should loop over SortMethods and check that InsertAllSorted matches InsertSorted one by one for each method and count, without touching RunSettings.